If someone replaces, moves away or deletes the records database file while the station is writing to it, the station keeps committing into the orphaned file. Those records end up where nobody looks. The station should notice this and fail the write, so the records stay with the writer and are not silently lost.

Today the SQLite store opens its path once and holds the handle. A later rename, delete or replacement of records.db goes unnoticed, because SQLite keeps writing to the old inode or file index and reports success. Comparing paths or checking that a file exists is not enough, since a replaced file exists at the same path. So I need a portable way to say which file a path names. I'll declare it in the platform files header: a device/index pair with equality, filled by stat's st_dev/st_ino on POSIX and by the volume serial and file index on Windows. The function returns 0 or an error number, with ENOENT for an empty path. LockedFile::IsStillAt already compares a held handle, but the store holds no LockedFile, so a path-based lookup fits better.

The store records the id when it opens for writing, and fails the open if the id cannot be read. Before BEGIN and again after COMMIT it checks that the path still names the same file. A commit that lands in the orphaned file then counts as a failure, and the writer reopens the path. Close must clear the writing flag, and read-only opens skip the check. Tests should swap the file between writes and expect the write to fail. They should also delete the file between writes, and check that an unchanged file keeps passing.